In the event filter dialog, the date choice and the summary and memo boxes look the same whether or not they have focus, so it is hard to tell which one is being typed into. The focused one should show the window colour and the others the button face colour, as other windows in the application do.

Right now TfrmFilterEvent builds cbDate, edSummary and edMemo with no focus-dependent styling, so all three keep the default palette. The project already has a shared helper, ui::data::applyFocusColours in platform/ui/data/FieldLink.h. It probably switches a widget's Base colour between the window colour when it has focus and the button colour when it does not. Reusing it keeps this dialog consistent with the rest of the app, and I don't have to write event filters by hand here. I include that header and call the helper on the three widgets once the layout is built, before the signal connections are made.

The test needs to pin the visible result. I activate the dialog, focus edSummary and process events. Then edSummary's palette Base should equal the application palette's Base, and edMemo and cbDate should show the application's Button colour as their Base. The activation step matters because focus changes may not be delivered while the window is inactive.